Building with GCC 12 at -O3 gives a spurious -Wrestrict "overlapping copy" warning in the code that fills the key-name table with the function keys F1 to F24. This breaks warning-clean or -Werror builds. The names must stay exactly the same.

Right now keyNames() builds its static table of 256 strings, and the F-key loop assigns "F" + std::to_string(f) to n[0x70 + f - 1] for f running from 1 to 24. GCC 12 at -O3 inlines the string concatenation and the assignment, then wrongly concludes that the copy may overlap, so it raises -Wrestrict. The code is correct. The fix just needs to give the optimizer a shape it does not misread. Assigning a plain literal into the element also trips the same warning, so a simple rewrite does not help.

My plan is to build each name in its own local std::string: start with a single 'F', append to_string(f), and move the result into the slot. For names this short, a move into the element is still a character copy, but from a separate local string that cannot overlap, so the warning should go away. I'll add a short comment so nobody folds it back into the shorter form. The output is unchanged. A test should check that slots 0x70 through 0x87 hold exactly "F1" to "F24", and that the build stays free of warnings under GCC 12 -O3.